The player can draw frames only through the QPainter backend, and that backend is hard-wired wherever frames are drawn. This includes the control's background render worker. The control should draw through whichever backend the engine selects, such as a raster one. When that backend splits a frame into bands, the bands should run on the same thread pool as the frame job.

The control keeps a shared RenderTarget that holds a mutex, a QPainterBackend by value, and the last image. requestRender posts a job to QThreadPool::globalInstance(), and the job locks the mutex and calls job.execute(t->backend, t->image). RenderJob::execute, Player and bitmapDraw all move to the abstract render::RenderBackend, created by makeBackend(). So the target has to hold a std::unique_ptr<RenderBackend> made by makeBackend(), and the job has to pass *t->backend. Defaulting the member initializer keeps construction of the target unchanged.

The other new need is that a banded backend requires a pool for its parallel work. I capture the pool pointer in the lambda and call setThreadPool(pool) on the backend under the mutex before executing, so bands go to the global pool instead of some other pool. A concern is that a frame job that waits on band tasks in the same pool could starve it. That probably depends on how the backend waits, and I should check it. A test should render a frame through the control with the default backend and compare it with Player::render output.